On a narrow screen the planner header's title and the date at its right run into each other, so the text overlaps and neither can be read. The title should use only the room the date leaves free and end with "…" when it does not fit. The date should always stay readable, whatever the width.

At present `PaintPlannerHeader` draws the title first with `TextLine` into the full `header` rect using `DT_LEFT`. Then it selects `Regular9` and draws the date into that same rect using `DT_RIGHT`. Nothing stops the two from sharing pixels, so when the body is narrow the strings overlap. The title also uses whatever font happens to be selected in `dc` at that moment, which is probably not a deliberate choice.

I'll draw the date first while `Regular9` is still selected. Then I measure it with `GetTextExtentPoint32W` and `wcslen`, which means adding `<cwchar>`. Next I select `Bold9` for the title and clip the title's right edge to the date's left edge, minus a `ScaleX(6)` gap. `DT_END_ELLIPSIS` then shortens the title cleanly. I'm not simply shrinking the font, because that loses readability and still can overlap. If the date alone is wider than the header, `std::max` clamps the title rect to zero width rather than inverting it. I still need to check that `Bold9` matches the font the title looked like before. A test should cover a narrow width, where the title ends in an ellipsis and never overlaps the date, and a wide width, where both strings show in full.